Several UI test files each carry their own copy of the same test scaffolding: a parameter set built from the real layout, a recorder that stands in for the edit history's gesture rules, and a listener that counts host gestures. The copies have already drifted, with different members and different recording behaviour. The knob tests should use the same shared helpers as the other UI tests, not private ones, so that a change to the parameter layout or to the gesture rules is made in one place. The tests should still check exactly what they check now.

The knob test file defines three helpers in its anonymous namespace. ParameterSet owns an AudioProcessorValueTreeState built from tq4::createParameterLayout, using an audio-output AudioGraphIOProcessor as the smallest processor that can own the tree. FakeHistory implements tq4::GestureSink. On the outermost beginGesture it snapshots every parameter's normalised value, and only if nothing is already pending. commitPending pushes that snapshot as an undo entry the first time the current values differ from it. endGesture clears the pending snapshot once the depth returns to zero. HostGestures counts begin and end gesture notifications on a single parameter. The chips test and the editor snapshot test have near-identical copies, and they already differ: the snapshot test's ParameterSet has no plain(), and the chips file's recorder logs a "b"/"c"/"e" call string and probe values where the knob file keeps undo entries.

I want each helper defined once, so I am moving the knob file onto tq4test::ParameterSet and tq4test::RecordingGestures from the shared support headers, and onto tq4test::HostGestures. HostGestures is probably declared alongside RecordingGestures, since the knob file only needs those two support includes plus OnScreen. The direct include of plugin/ParameterLayout.h and of <optional> can go, because nothing left in this file uses them. The fixture members become tq4test::ParameterSet params and tq4test::RecordingGestures history{params.owner}. Both HostGestures locals in the drag and arrow-key tests switch to the namespaced type.

I am keeping the helpers in their own support headers instead of folding the knob's FakeHistory behaviour into one of the other test files and including that file. Test translation units should not depend on each other. The chips test also constructs its recorder with no argument and reads calls, probe and valuesAtCommit. So the shared recorder has to serve both users: default-constructible with the call log, and constructible from a processor with snapshot() and the undo-entry bookkeeping. I still need to check that the shared header does both, and that the knob-only state is inert when no processor is given.

The main risk is the gesture semantics. The knob tests assert "at most one undo entry" per drag and exactly one for a held arrow key. That depends on nested begins not re-snapshotting, on a commit with no change recording nothing, and on the pending snapshot being dropped only when an entry is recorded or the outermost gesture ends. If the shared recorder snapshots on every begin, or clears the pending snapshot on the first commit even when nothing has changed, these tests would pass or fail for the wrong reasons. I will compare its logic against the FakeHistory being dropped, including the depth guard that stops endGesture going negative.

ParameterSet also has to keep plain() and set() with the same convert-from/to-0..1 behaviour, because the knob assertions read plain values. Its operator[] still dereferences getParameter without a check, so a mistyped ID would crash rather than fail cleanly; that is unchanged.

For verification, the existing knob tests should pass unchanged in their bodies. The drag cases should still see one host begin/end pair and no more than one entry, and the arrow-key test should still compare history.snapshot() before and after. The chips test should still see the "bce"-style call sequence, which confirms the merged recorder serves both callers.